The run-gate report still turns itself into JSON through its own member method. Elsewhere in CheckCore, records now get their JSON form from free functions declared together in one JSON-forms header. The report should follow the same pattern, with the same keys and the same output. That keeps serialization in one predictable place, lets callers use a single calling form, and keeps the record type free of JSON concerns.

Today OwnKeyRunGate::Report::toJSON is a member. It builds a "failures" object keyed by each kind's raw value, writes answered, refused, spentUSD, skippedByLimit and skippedAfterStop, and adds stoppedBy and capUSD only when they are set. I'm turning it into a free toJSON(const OwnKeyRunGate::Report&) in the CheckCore namespace. The declaration goes in CheckCore/Judges/JSONForms.h next to the OwnKeyQuote form, and this file includes that header. The body stays the same, except that every field is read through the record. Key names, raw-value encoding and the skipping of empty optionals must not change.

I could keep a member that forwards to the free function, but then there would be two ways to do the same thing, which is what the JSON-forms layout is meant to end. The member declaration in the OwnKeyRunGate header has to go. Any caller that writes report.toJSON() probably needs to become toJSON(report), and I still need to search for those callers. Because this is a field-by-field copy, a small slip is easy to make, such as reading a field without the record prefix. A test should build one report with stoppedBy and capUSD set and one without, then check the exact key set and values. That pins down both the raw-value strings in "failures" and the absence of optional keys when they are unset.